The statistics header, which declares StatResults and StatisticsInput, has drifted from the project's formatter style, and so have several files that use those types. A member list is wrapped at a different point than the formatter would choose. Trailing comments on neighbouring members in StatResults and StatisticsInput start at ragged columns. Running the formatter over these files therefore produces unrelated churn. The goal is for the files to match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In StatResults, the list of SeriesValues members breaks after RMSSD, and its continuation line begins with SDSD. With the configured column limit, more names fit on the first line, so the formatter moves SDSD and SDASD up and starts the continuation at SDANN. FirstSegment's trailing comment sits closer to the code than the comment on the too_many_segments line below it, so the two comments do not line up. In StatisticsInput, beat_time's comment is one column off from the comment on the series line. The comments on first_beat, beat_count, tmin/tmax and tseg form separate narrower groups. The formatter aligns each run of consecutive trailing comments to a single column, which is the cause of all of this.

I apply the formatter instead of adjusting the columns by hand. Hand alignment would drift again the next time someone runs the tool. Nothing in the declarations changes: same members, same order, same defaults (tseg 60, first_beat 0, and so on), and the comments keep their wording. Member order does not matter to other code that takes pointers to members such as &StatResults::Maximum. That order stays as it is.

The same formatting pass touches the users of these types. These are the kAllDataRows table, the StatisticsFileInfo initializers in the command and in TStatForm, the TTrendForm helpers, and test arrays that the formatter now breaks one element per line. The existing tests, including the ReportOrderAndWidth label order and the AnalysisJump cases, should pass unchanged. That confirms the change is whitespace only. A formatter check on these files should report no differences.